The non-GUI reading logic is scattered across the engine, reading and mansions folders, mixed in with windows, pictures and file access. Gather the pure logic into one core location so library code, tests and benchmarks include it from a single place, and keep the benchmark building.

This benchmark times one reading against the floor of the 27 sines it needs. Today it pulls MoonLongitude, modEphemeris and SignPosition from engine/, modArabicLunarMansionInformation from mansions/, and MansionChoice, MansionPassage and MansionReading from reading/. Those folders mix computation with Qt windows (frmMain, frmArabicLunarMansionResult), drawing (MansionWheel, ReadingSheet, SheetPrinting) and file access. The reorganisation moves the pure computation and data headers into core/. It also splits the rest into windows/, pictures/ and files/, and moves Utf8Text into base/. Once that happens, the old include paths here stop resolving.

I only change the include paths in this file; the benchmark body stays as it is. I take no compatibility shims and no forwarding headers, because they would keep the old split alive. Every test, the CLI sources and ReadingSheet need the same edits. The build's include directories and library targets probably need a look too. A clean build of the benchmark and the test suite is the check that matters.